The nested-namespace start-hints test asks for more than it should. Besides checking that root's hints leave out programs started outside the nested PID namespace and report ones started inside it, it also requires the inside report to carry one exact PID, derived from the namespace's last PID plus one. That ties the test to PID allocation, which a separate test already covers. A failure to start the program is also hidden and shows up only as a wrong or missing PID. The test should check only "nothing from outside, something from inside" and report plainly when the programs could not be run.

StartsSeenFromANestedNamespace forks a child into a new PID and mount namespace with its own /proc, creates LinuxStartHints there, and syncs with the parent over two pipes. The parent runs /bin/true three times through a RunTrue helper built on posix_spawn and waitpid. The child then drains hints for up to 200 ms to count outside starts, reads LastPidOfOwnNamespace, runs RunTrue itself, and drains for up to 60 seconds. It reports "named" only if some ProcessStart has pid equal to Pid(lastPid + 1). The expected string is "outside: 0 starts, inside: named".

The trouble is that "named" checks two things at once: that a start inside was reported, and that the reported PID is the next one the namespace hands out. The second belongs to TheNamespacesLatestPidIsTheChildJustStarted, and folding it in here makes this test depend on nothing else taking a PID between the read and the spawn. RunTrue also checks posix_spawn's result only to decide whether to wait, and does not pass it on. If the spawn fails, the child still waits 60 seconds and says "not named", which reads like a hint bug. On the parent side a failed spawn still lets "done" be written, so the outside half of the test can pass without anything having run outside.

I want the test to say only what it is about. The drain lambda becomes seenWithin: it returns "seen" as soon as a poll is ready and Drain().starts is non-empty, and "none" when the limit runs out. The outside check keeps 200 ms and the inside wait keeps 60 seconds. Since no PID is compared any more, the child no longer needs LastPidOfOwnNamespace or std::ranges::any_of. I run programs with std::system, so <cstdlib> replaces <spawn.h> and RunTrue goes away. A shell is simpler than keeping a posix_spawn wrapper and checking its result, and system's exit status tells me whether the run worked. The child reports "not run" instead of waiting if the inside run fails. The parent writes "done" only if system("/bin/true; /bin/true") returns 0; otherwise the function falls through to "no answer".

Using a shell changes which processes start. Each std::system call execs a shell and then usually /bin/true, or the shell may exec it directly. That is why exact PIDs no longer fit, and why I count only whether anything was reported. Outside, the shell and its two trues give at least one exec that the hints must ignore. Inside, at least one exec must come through. Dropping from three runs to two outside is fine, since each still starts programs. I should confirm that environ was used only by RunTrue before relying on the header change, and that LastPidOfOwnNamespace is still used by the latest-PID test so it stays.

One edge stays as before: the 200 ms outside window relies on the outside reports being queued before the parent says it is done, as the comment says. If a report came later, it would be counted as inside, not outside. The answer buffer of 64 bytes still easily holds the longest result, "outside: none, inside: not run".

The test should pin the whole answer to exactly "outside: none, inside: seen". That way a leak of an outside start, a missing inside start, a failed inside run and a failed outside run each produce a different, readable failure. The root-PID assertion and the skip when Events() is not kOwnPids stay as they are.